When a unit leaves its port and the next unit arrives, the CLI session never reopens the lost port. So the parameterized CLI test cases for the next-unit action are skipped today. The session should notice the line going away, reopen the port once it returns, and have these cases run and pass.

Right now the VrkCli test has a compile-time flag, SESSION_REOPENS_LOST_PORT, set to false. Runs calls GTEST_SKIP for every case whose act is Act::next_unit, with the message that the session does not reopen a lost port yet. So the one scenario where a unit disconnects and a new one plugs in is never exercised. Once the session handles losing the port and reopening it after the line returns, the guard has no purpose. Flipping the constant to true would leave a dead toggle behind. I'd rather delete the constant and the skip outright, so the next_unit cases run like every other entry in the cases() table.

The real work sits in the session code, which I still need to check. It has to see the port vanish when the unit's line drops, avoid failing on that, and open the port again when a device reappears. The test then has to show the session surviving the gap and talking to the second unit. That includes flashing an image when image_size is non-zero, built with sim::make_demo_image as in the other cases. If the reopen is slow, the simulated line timing probably needs a look too.